The check engine's runner talks to the main window through raw platform window calls: it flashes the window when a run finishes and destroys it on a fatal error. That cannot be observed in tests, and a missing window is just a null handle passed to the platform. The runner should reach the main window through an interface the tool or a test can supply. Tests should be able to check the flash and the close, and a run without a window must still complete.

Right now CNetChk_RunState holds a platform::WindowHandle m_hMainWnd. FatalError logs the error, shows the error box, sends platform::Msg::kDestroy to that handle through platform::SendMsg, and sets the activity back to idle. CNetChk_CommandRunner::Finish calls platform::FlashWindow(m_Run.m_hMainWnd, 10). Tests cannot see either call, and when no window is set, a null handle is still passed straight to the platform. The check view already solves this problem: it is an INetChkCheckView pointer, and View() falls back to a static view that does nothing. I'll use the same shape here. I'll add an INetChkMainWindow interface with Flash(int) and Close(). The run state keeps a pointer to it, and a MainWindow() accessor returns a no-op window when the pointer is null. Callers then never need a null check.

SetMainWindow changes in the runner and in CommandMgr to take the interface pointer. The platform/window includes drop out of these files. The tool's side will need an adapter around its real window, which I still need to look at. In the test fixture, a recording main window should pin three things. An old-mode run ends with exactly one Flash(10). Each fatal configuration case records exactly one Close(), so the test clears the record between cases. With both the view and the window set to null, the run still reaches idle, logs completion, and the recorder stays empty.